The command-line exporter has no way to mark where the blade should enter each inside cut, and no way to tell waste from wood on a printed cut-line page, although stencil makers need both. I want a `--drill LENGTH` option that marks a blade-entry hole in every inside cut and reports on standard error how many cuts are too small for that drill. A size of zero must be refused with the same wording the window uses. I also want a `--shade-waste` option that greys the waste on cutpdf pages only, leaving pictures unchanged. Both need tests.

This test file already checks the exporter's stencil options: `--kerf`, `--bridges`, `--bridge-width`, `--least-width` and `--report`. It reads the DXF back through the ezdxf and shapely helper in `cutcheck`, compares refusals against the window's own messages, and matches exact standard-error text. Drill holes and waste shading are new stencil settings, with `drillHoles`, `drillDiameter` and `shadeWaste` on the settings and an output field holding the marks. I add one test here that covers both options as the command line exposes them, and I widen the header comment to name them.

For the drill I use "BOA 8" at size 120 on a 10 in by 3 in blank with `--vpos 60`, and a half-inch drill. Between them, B, O, A and 8 give six inside cuts. Half an inch plus a kerf on each side probably fits only the O's counter, so I expect standard error to say "5 inside cuts too small for a 0.5 in drill", right after the existing "3 loose pieces" line. I pin the whole error string rather than a substring, so the order of the two reports and the file-name prefix stay fixed. The exit code must still be 0, because a cut that is too small is something to report, not a failure.

I check the file itself through a new `drill` mode in the Python helper. It is given the blank and kerf (10, 3, 0.01) and must find six circles, each in its own cut. That pins two things: every inside cut gets exactly one hole, and the cuts too narrow for the drill are marked all the same. Counting alone would not catch a hole placed in the wrong cut, which is why I also check one per cut. `Refusal` with `--drill 0` must give "The drill size must be more than zero.", the same text the window shows.

For shading, the rule is that only the cut-line page changes. I render plain and marked versions as BMP and as cutpdf, with the marked set using a 1/16 in drill and `--shade-waste`. The BMP bytes must be identical, which shows the picture ignores both options. For the PDFs I render page one and sample a point of the blank to the left of the letters. The 38-pixel offset is the 1 cm from the paper's corner. On the plain page that point must be pure white, 255. On the shaded page it must be grey, above 160 and below 240. I use a range rather than an exact value because the rasteriser's grey is not something I want to depend on.

The test needs pdftoppm in addition to the ezdxf and shapely toolchain, so it skips when either is missing. The usage text and the option help also need entries for the two flags. Those belong to the option definitions, not to this test.